When a dataset posts an edit to a row that another connection has meanwhile deleted or changed, the user is refused, but the refusal does not say which of the two happened. Both cases give the same generic database error. Users at two workstations need to know whether the record is gone or was changed by someone else, so they can react properly. The refusal text should name the cause, and the dataset should still stay in edit with no transaction left open. Tests should pin down both messages.

Today the dataset test only covers a row deleted by a second connection. It checks that post() throws a DbError, that the dataset stays in Edit, and that no transaction is left open on the connection. It never looks at the message. A row whose edited column was updated elsewhere isn't exercised at all. Since the save is refused the same way in both cases, a user can't tell "someone deleted this" from "someone changed this". The row-update tests alongside now compare against a changed-row message and a deleted-row message, ChangedRowMessage and DeletedRowMessage, which suggests the refusal is being split into two texts. The dataset's post path probably needs to raise a DbError carrying whichever text applies, likely by asking staleRowMessage (or something like it) why the row no longer matched.

I'll turn the test into a data-driven one with a "deleted" row and a "same field changed" row. The second updates NAME from 'a' to 'a2', which is the same column desk 1 edits to "lost", so it has to conflict. I'll catch the DbError and compare e.message() with the expected constant, rather than only asserting that something was thrown. That way the test fails if post() stops throwing, because the refusal string would be empty, and it also fails if the wrong text comes back.

The existing checks after the failure must still hold for both rows. The state stays Edit, conn().inTransaction() is false, and cancel() still works. Whatever works out which message to use must not leave a transaction open or move the dataset out of Edit. A change to a different column isn't a refusal case here, so I'll leave it out.